When the command-line tool searches serial ports for the module, every port that does not answer prints an error or warning box. These boxes are not failures of the command, but they clutter the output and can mislead users. The probing should run silently.

Today CliDialogs::ShowMessage counts each error or warning box in failures_. It then either holds the line, when hold_ is set, or prints it. The module search asks ports that are not the module's, and each silent port raises such a box. That output is noise, because the search itself decides whether anything really failed. I am adding a quiet_ flag with a SetQuiet setter. In ShowMessage, the early return goes after the failure count and before the hold branch. Failures() still counts the boxes during a quiet stretch. Quiet boxes are also not pushed into held_, so they cannot come back out when held lines are flushed.

The search code needs to turn quiet on around the probing and turn it off again on every exit path. I still need to check where that happens. A test should show that a quiet error box still raises Failures() but writes nothing, even while hold is active. It should also show that boxes print normally once quiet is cleared.